The test sources have drifted away from the project's formatting style. One-line function bodies such as `pdfName`, `runFolivex` and `contains` sit on a single line with their braces. Long calls are wrapped in ways the formatter would not choose. Stray blank lines appear after opening a namespace. Because of this, running the formatter over the tests produces noise that has nothing to do with real edits, which makes reviews harder. The test files should be brought into line with the formatter's output. No behaviour or assertion should change.

The render-worker test file, like its sibling test files, has hand-wrapped code that the formatter would lay out differently. `pdfName` is a one-liner with its braces on the same line. The two `EXPECT_TRUE` comparisons of `ReadFile(alone / pdfName(document))` against the helped and killed outputs push their `<< "the PDFs differ"` message onto a continuation line, even though the whole statement fits within the column limit. The `StartQuietly` call for the killed run aligns its arguments under the opening parenthesis, which wastes width. There is also an extra blank line right after `namespace {`. None of this affects behaviour. It does mean that a formatter pass over the file rewrites these spots, so real edits get mixed up with formatting churn.

I am applying the formatter's layout by hand, or simply running it, rather than adjusting the style configuration to accept what is there. The other test files (the convert command tests, the archive run tests and the report line tests) show the same patterns: `runFolivex` and `contains` as single-line bodies, and long string concatenations wrapped inconsistently. The rule is plainly to break short function bodies onto separate brace lines. Changing the configuration would leave the tree inconsistent with whatever the other sources already follow.

Only whitespace and line breaks move here. Every token in `convert`, `pdfName`, the `StartQuietly` environment list and the assertions stays identical. That includes the `FOLIVEX_PROFILE_DIR`, `FOLIVEX_RENDER_WORKER` and `FOLIVEX_OFFICE_LOG` variables, the `"the render worker was lost after"` lookup and the `long1000.docx` guard. One subtle point is string literals that look split. I should check that no adjacent literal concatenation or macro stringification shifts when lines are rejoined. In this file, nothing of the sort is in play.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.